The prediction file reader understands only the predicted non-interaction section. It keeps just the prior and the posterior of each pair and drops the first probability, the row line numbers and the whole binding-variable section. It also cannot tell a run that finished writing its predictions from one cut short partway through. I want the file read in full: both sections, every value, and whether the end-of-file marker was reached. When it was not, I want a plain account of where the file stops. Malformed rows should still fail with their line number, and the existing evaluation must keep working unchanged.

Today ReadPredictions opens the file and skips lines until one starts with the non-interaction header. It then parses tab-separated rows until the exact end line and fills a map keyed by MakePairKey. From the "Qw,Qc" field it keeps only the part after the comma, as the prior, and it keeps the posterior unless the field is "H". It throws if the header never appears or the section never ends. Numbers go through a local strtod wrapper, and ids are doubles checked for being whole and in int range. Everything else in the file goes unread: the Qw value, the binding section, the "*** End of file." marker.

That is too little for the checks I want. A run killed mid-write leaves a prediction file that is short, and the reader either throws or silently returns whatever pairs it saw. So I am splitting reading from judging. A new ReadPredictionFile returns everything it found, with flags for each section's presence and end, a complete flag, and a problem sentence when the end marker is missing. Apart from a file that cannot be opened or read, only a malformed row inside a section throws, through LineError with the line number and the offending text. Being incomplete is a finding the caller decides on, not an error. ReadPredictions becomes a thin wrapper that rebuilds the same pair map and throws the same two messages as before.

I read the whole stream into a string and walk it as string_views instead of using getline. That way I know whether the last line had its line break. A final fragment without one is treated as cut by the end of the run and dropped, unless it is exactly the end marker. Opening in binary mode and stripping a trailing '\r' myself keeps CRLF files working the same on every platform. An istream overload lets tests feed text directly.

Parsing moves to ParseLoggedInt and ParseLoggedNumber so numbers here are read the same way as in the run-log reader. That reader probably uses the same helpers; its file pulls in Numbers.h. Ids must also be non-negative. Interaction rows keep both qw and qc as LoggedNumber. Binding rows need six fields: two proteins, two motifs, "theta,theta_c" and posterior-or-H. The problem text distinguishes an empty file, a file ending inside either section (with a count of pairs or rows, singular for one), a file ending after a section, and one ending before the interaction section.

Some behaviour shifts and needs a look. A truncated last row inside the interaction section used to be parsed and now is not, so ReadPredictions reports "does not end" for it. Lines after the end marker are now ignored. Duplicate pairs still overwrite in the map as before, and the wrapper still fills prior from qc. The evaluation code keeps calling ReadPredictions, so it should be unaffected. The RunLog side is being reworked alongside this and needs its own tests.

Tests should cover these cases:
- A complete file with both sections, including a last line that is exactly the end marker with no newline.
- An "H" posterior.
- Each incomplete case and its exact problem text.
- An empty stream.
- A malformed interaction row and a malformed binding row, with their line numbers.
- A negative id.
- CRLF input.
- ReadPredictions still raising its two old messages.